The track list gets out of step with the disc record when a disc's first track is not numbered 1: rows take the table-of-contents number, but titles, saved texts and title edits go by position in the table of contents. Rows should name tracks by position, so titles always match. Importing CD Player INI texts should also refresh the titles on screen.

Right now `TrackList::FromDisc` sets `row.track` from `track.number`. It titles a row from `disc.entries[track.number]` only when that number is at least 1 and below `kDiscEntries`. The rest of the session reads `row.track` as a record index. Saving passes `row.track - 1` as the track index, and `SetTrackTitle`/`SetTitle` write the entry named by the track. On a disc that starts at track 3, the first row would say 3 and point at entry 3, while the record's texts for that track probably sit in entry 1. I'll number rows by position, `i + 1`, and title them from `entries[i + 1]`. I'm changing the producer instead of every consumer because the header comment now defines `track` that way.

The loop stops once `i + 1` reaches `kDiscEntries`. A disc with more tracks than the record has entries loses its extra rows instead of showing rows with no title, so I should check that this is acceptable. Importing the INI file changes `disc_` behind the list, so a `RetitleFrom` pass has to copy each row's entry Title back into the row. Tests should cover a disc whose first track number is not 1 and check the row numbers and titles. They should also check that titles are refreshed after the record's entries change.